When the uploader passes over a file instead of sending it, neither the user nor a script reading the output learns that this happened or why. Skipped files should get an outcome of their own, a grey icon distinct from success and failure, and a readable reason. That reason should appear in the terminal and JSON output and reach the main window's rows. Without this, people cannot tell a deliberately skipped file from a missing one, or fix what caused the skip. Progress counting must stay exactly as it is.

Each file event today carries a row, a source path, a destination and a size. The progress model, the terminal view, the main window and the fakes all read that four-member event. To report why a file was passed over, the reason has to travel with the file to every view. So the event gains a fifth member holding a UTF-16 reason that stays empty when there is nothing to explain. I prefer that to a separate call or side table keyed by row. `FileDone` already hands each view the event and the outcome, so the reason arrives at the one place that needs it without a second, out-of-step notification.

This progress test builds events by aggregate initialisation with four values, both in `Play` and in the counting and percentage tests. Leaving the new member out would still compile and zero it. But the build probably warns about missing field initializers, and spelling out `{}` keeps every construction site explicit, the same as at the other call sites I am updating. An empty reason is also exactly what these tests mean: they check bytes sent, rate, time remaining and per-row percentage, and none of that should depend on a reason. The expectations stay as they are. If any changes, the progress accounting has started to look at something it should not.

Elsewhere the terminal view prints the reason as an extra tab-separated column only when one exists, and flattens multi-line text onto one line. The outcome switch gets an "ignorado" case, and the main window gets a fourth, grey icon. The fake view records reasons in the same order as outcomes, so a test can pin that a skipped file carries its reason and a sent one carries none.